Intel HEX files written for PIC18 parts carry the wrong address records. The writer only knows one rule: blocks below 1 MiB get an extended segment address record, and only higher blocks get an extended linear one. PIC18 files keep their IDs, configuration and data memory in linear space, so their low blocks need extended linear address records too. For example, block 1 should give ":020000040001F9". Files saved for PIC18 should carry these records so programmers and other tools read them correctly. Output for the other parts must stay as it is.

AppendSegmentRecord takes the 64 KiB block of the address by shifting it right by 16. It returns early when that block equals lastBlock. Otherwise it records the block and picks the record type. Blocks below 0x10 get an extended segment record (02) whose value is block << 12. Anything higher gets an extended linear record (04) whose value is the block itself. The two data bytes are written high byte first. Nothing lets a caller ask for linear records on low blocks, and PIC18 output needs exactly that.

I don't want a flag on AppendSegmentRecord, because its callers should not change. Instead I'll pull the shared work into a helper in the anonymous namespace. The helper does the block comparison, the lastBlock update, the value encoding and the AppendRecord call, and takes a bool that says whether the record is linear. AppendSegmentRecord then passes linear exactly when the block is at least 0x10, which keeps its output unchanged. A new public AppendLinearRecord always passes true. It shares the lastBlock contract, so callers can switch over by calling it in place of AppendSegmentRecord. The header needs a declaration, and the PIC18 writing code, probably in the Pic18 file helpers, still needs a look to make sure it calls the linear variant.

Edge cases are the boundaries. Block 0x0F must still give a segment record with value 0xF000, and block 0x10 a linear record with value 0x0010. Repeated addresses in the same block must emit nothing. Tests should pin down that AppendLinearRecord for block 1 gives ":020000040001F9", and that block 0 gives a linear record with value 0. They should also check that AppendSegmentRecord output is the same as before on both sides of 0x10.